On an exfat-fuse stick, a copy that is cut short (for instance because the stick fills up) can leave a target emptied and dated oldest. exfat-fuse reports the time it was given until the stick is mounted again. After a re-plug, that date reads 1980, later than a copy dated before it, so the emptied file would be taken for the newest and win. A copy cut short on a FUSE file system should leave every target as it was, both before and after a re-plug. The exfat-fuse tests should also show that copies whose times carry a fraction of a second still count as in step.

The one exfat-fuse test today does all its own setup. It checks for mkfs.exfat, mount.exfat-fuse and /dev/fuse, and skips with one message for the missing tools and another for /dev/fuse. It then truncates an image to 32M, formats it, and builds the mount arguments inline. It dates the newest copies at kNew, a whole second. That test shows that times set together take on the stick. It says nothing about what happens when a copy fails partway. It also never exercises a time the stick cannot hold exactly.

The cause is exfat-fuse's habit of answering with the time it was given until a remount. The code that empties a target before the commit dates the empty file oldest, so it stays older than every copy. On exfat-fuse that looks fine while mounted. After a re-plug the stick's floor of 1980 shows, and the empty file can read later than a copy dated before it. The fix on the product side is for TargetFile::EmptyTarget to detect FUSE through the new IsOnFuse and keep the target untouched until the commit. This file needs a test that pins that behaviour on a real stick.

A second test needs the same stick, so I move the setup into a helper, ExfatFuseStick. It returns the mount arguments, or an empty list when the tools or /dev/fuse are missing or the image cannot be made. I do not want a GTEST_SKIP inside the helper, because that only returns from the helper, not from the test. An empty list instead makes ScopedVolume fail to mount, and the test skips in one place. That skip message now names everything needed: exfatprogs, exfat-fuse and root. The separate messages go away, which is an acceptable loss.

For the existing test, I date the newest copies at kNew plus 700 ms, which the stick drops at once. The assertion compares against that fractional time with the existing tolerance of 2 seconds, and the re-plugged analysis must still find every way in sync. This pins that the newest rule's tolerance lets the truncated time stand for the one set. I extend the comment to say so.

The new test lays out the sources with kNew and old, as the existing one does, and checks that analysis reports nothing. It then fills the stick with FillUp and synchronises. FillUp has to move from the cancel tests into the shared test header so both files can use it. The test expects exactly 9 errors and uses ExpectNoCopyTookTheName(stick, old, QDateTime()) to confirm every target is as it was. It then re-mounts with the same arguments, asserts the mount succeeds, and repeats that check. This is the step that catches a 1980 floor surfacing. Finally, ExpectTheNewestStays on the re-added sources confirms that the next analysis takes the set's copies for the newest and deletes nothing.

The count of 9 depends on how the layout and the ways interact. If that count turns out brittle on some exfat-fuse version, I should check it against the actual error list. The Release on tree_ has to be repeated after the re-mount, because the first one ends with the inner scope. The second ScopedVolume asserts rather than skips, since the first mount already proved the environment works.